Saving a tag file is slower than it should be. Every payload smaller than the output buffer is first copied into that buffer and only then written. The file header, entry points and tag headers are also staged through temporary copies. For large databases this doubles the memory traffic of a save.

Saves should hand payload bytes to the file without an extra copy. The bytes on disk and the checksums must stay exactly the same. Write failures must still be reported through the failure record. Clean payloads that can be reread from disk must still be freed once they are safely written.

Today `BufferedOutput` keeps a 1 MiB vector. Any write that fits is copied into it, anything of 1 MiB or more goes straight to `write_all`, and `flush` pushes out whatever has accumulated. `write_tag_file` feeds it a byte-swapped copy of the file header, then one swapped `entry_point` at a time, then a separate `tag_headers` vector. After that it writes each payload, either from `e->data` or read from the source file into a reused `scratch` vector. Because the buffer owns a copy, the loop can reset a clean entry's data right after handing it over. The same goes for overwriting `scratch` on the next iteration.

I want to give the kernel the payloads where they already are, using `writev` with a list of iovecs. That removes the user-space copy, but it changes the ownership rules. A pointer handed to the output must stay valid until a flush has actually written it.

Three things follow from that. First, the header region needs one buffer that lives as long as the writes. I will build everything up to `first_payload` into a single `head` vector: the swapped file header, all entry points swapped in one `byte_swap_copy` call, and the tag headers placed at `headers_start`. That presumes `headers_start` is zero in the non-monolithic case, which is worth checking. Second, `scratch` is reused, so a payload read from disk has to be flushed before the next one overwrites it. Third, clean entries can no longer be released immediately. I will collect them and release them only once the pending list is empty, either after an explicit flush or when a write happened to trigger one.

I could have kept a large batch to minimise syscalls. I prefer small batches, 512 iovecs or 256 KiB, so that payloads just run through `tag_crc` are probably still in cache when the kernel copies them.

`flush` has several edge cases to handle. I cap each call at `IOV_MAX` entries and retry on `EINTR`. I treat zero or negative returns as failure, which covers a file size limit being hit with SIGXFSZ ignored. On a partial write, I step past the fully written iovecs and advance the base and length of the one that was split. Zero-length writes are skipped so they never occupy a slot. I also compute the source size once, as zero when there is no source, so the past-the-end check does not touch an absent file.

The `PosixFile` class already exposes `fd()`, which `writev` needs. The read side can reuse the probe bytes for non-monolithic headers, but that is independent of this change.

Tests should check the following:
- A save of mixed in-memory and on-disk payloads produces byte-identical files and checksums to before.
- A file with more than 512 small tags crosses a batch boundary correctly.
- A payload larger than the batch limit is written whole.
- Clean entries have their data released after the save and can be reread.
- Dirty entries keep their data.
- Run in a child with a low file size limit, a save fails with the write-failure message instead of crashing or reporting success.